Images that have no alternative text are compiled without any warning. A reader who cannot see the picture loses it, and so does any search or read-aloud that works from the book's text. The compiler should warn once for each such image, at the place in the source where it appears.

Today DocumentCompiler::AddImage builds an image block from the node and its src and never looks at whether alt says anything. In the image test, only the first picture carries alt="wide". The other four (the second "img/wide.png", "img/clear.png", "photo.jpg" and "pic.gif") have none, yet the test expects c.problems to be empty. I want to report at severity 1 through s_.Report, using href_ and doc_.Of(node) so the warning points at the element, with the message naming src. I put the check after the early return, so images that take that path are not warned about. I judge alt with TrimmedAscii so that an alt of only whitespace counts as missing. That last choice is a call about what counts as describing a picture.

The test needs to change. It should collect severity and message, in order, and expect exactly four warnings: one per undescribed image, and none for the one that is described. The same src shown twice, once with alt and once without, then checks that the warning follows the element and not the file. Other tests that feed in images without alt probably also expect no problems and still need a look.